A long Transcribe freezes the main window. The run shares the interface's thread and only lets events through every so often, so Stop, the status line and the progress bar respond in jerks. Putting a big result into the editor freezes the window again, and the Statistics count blocks it too. The main window class has also grown to hold the input side, the top bar, the font controls, the status band and the saving of the work in progress all at once. Transcribing and counting should leave the window responsive, with Stop honoured promptly, and the results should still arrive.

Right now frmMain runs a Transcribe itself. m_running and m_stopRequested mark the state, and every m_progressIntervalMs (30 by default) it updates lblStatus and pgbTranscription and handles pending events, which is the only time a Stop click gets seen. The same class builds the top bar, the input frame with txtWords, the use-my-words and guess-unknown boxes, and the font combo, size and style buttons. It also builds the status band, and it saves the work in progress through m_workTimer and m_workChanged. ResultPanel holds a MessageBoxes and opens the Statistics, Zentab and import/export windows itself.

The freezing comes from doing the work on the GUI thread and pumping events by hand. Shortening the interval doesn't fix that. It only trades throughput for jitter, and re-entering the event loop mid-run invites trouble such as a close or a second click landing halfway through. I'll move the run onto a worker thread and let the status band follow it from the event loop; setProgressInterval then means how often the band refreshes, with 0 meaning every turn of the loop. requestStop just sets a flag the worker checks. The loop never re-enters, so closing during a run can keep using m_closeAfterRun and finish once the run is over.

The run has two phases, the computation and then getting the text into the editor. ResultPanel will take the stored transcription plus the rendering the worker already produced. It uses that rendering only when its options and accent still match, and fills the editor a part at a time, refusing edits while it does. So transcribing() has to cover the whole span from the click until the result is actually in the editor, and it can no longer be a plain member flag. A transcriptionEnded signal marks the end for tests and callers. When the fill replaces text the user made, the status line should say kCorrectionsReplaced, so the panel has to report that back when the text is in.

While I'm here I'll split frmMain into pieces with one job each: the top bar, the input panel with its font controls, the status band, a keeper for the work in progress (whose save delay tests need to shorten), and an owner for the editor's command windows. The Statistics count will also go onto a worker thread, and it needs MessageBoxes for "Text box empty." It makes more sense for the main window to own those windows and answer ResultPanel's request signals, so ResultPanel loses its MessageBoxes parameter and the window accessors move to frmMain. showDatabaseError now takes a message string, probably because the error arrives from the run thread already formatted. The shared widgets such as PictureButton, the text box and twips move to a widgets directory, so every include of them needs updating.

Some edge cases need care. The user might switch accent or display options mid-run, and then the prepared rendering must be ignored and re-rendered. Stop might land while the text is still filling into the editor. A close requested during either phase has to wait for both phases to finish. The saving of the work must not fire while the editor is half filled.

The tests need to pin down several things. transcribing() must stay true until the text is shown, and transcriptionEnded must fire once. Stop must take effect during a long run. With interval 0 the progress must still appear. The work must be saved after the configured delay. Statistics tests must now start a full main window, click the editor's buttons, wait until the window stops counting, and then check the same figures and the same empty-text messages as before.